Several parsers accept numbers written either in decimal or with a "0x" hexadecimal prefix, and each one carries its own copy of that text-parsing logic. The copies should be merged into one shared rule so they cannot drift apart, and accepted or rejected inputs should stay as they are today.

In AudioParser, a JSON string value is read into a string_view. If it is longer than two characters and starts with "0x" or "0X", the code switches std::from_chars to base 16 and drops the prefix. The value counts as valid only when something is left, from_chars reports no error, and every character was used. The same block is repeated almost word for word in the mixer parser, in two ParseNumber helpers under tools, and in another profile parser. I want a single helper in a new vhw/NumberText header that parses into a std::uint64_t. Each caller keeps any range check of its own, such as the 32-bit cap or the INT64_MAX limit, and any handling of a leading minus sign.

In this file that means calling the helper and dropping the charconv include. The error message and the numeric JSON branch stay the same. A test should pin down the behaviour the helper has to keep. Bare "0x" has length two, so it skips the hex branch, parses as decimal "0", and fails on the trailing "x". Empty text fails. "0X1f" parses as hex. Trailing junk fails. Values that overflow 64 bits fail. Decimal input with leading zeros still parses.